The room tests for the gears room and the lifts room each declare a floor-height constant under the same generic name inside an anonymous namespace. That is fine while each test file is compiled alone. If the test sources end up in one translation unit, which a combined or unity-style build would probably do, the two declarations collide and the suite no longer builds. I want each room test's floor height to have a distinct, room-specific name so the room tests can be compiled together, with no change in what any test checks.

In the gears room test, `kFloorTop` is a `constexpr float` equal to 2.0f, declared in an anonymous namespace next to `kGearsRoom`, `kMarkerX` and the gate columns. The test uses it to check whether the block rests on the floor (`blockOnFloor`) and to place the heroine and the gear at floor height. The lifts room test declares its own `kFloorTop`, also 2.0f, in its own anonymous namespace. An anonymous namespace only isolates names between translation units. If both files are probably being compiled into one unit, as a unity build would do, the two definitions of `kFloorTop` redefine each other and compilation fails. More room tests with the same generic names would hit the same problem later.

I could merge them into one shared constant, since both values are 2.0f. But the floor height belongs to each room's layout, and the two rooms only agree by chance. Coupling them would hide that. Wrapping each test in a named namespace would also work, but it is a bigger change than the problem needs. So I am giving each constant a name prefixed with its room, `kGearsFloorTop` and `kLiftsFloorTop`, in the style of the existing `kGearsRoom` and `kLiftsRoom`. Every use has to follow the new name. In the gears file that is the floor comparison and the setPosition calls for the heroine and the gear. In the lifts file it is the heroine's placement and the EXPECT_NEAR checks against the floor and the ledge.

The values stay the same, so the tests behave as before. The check that matters is that the room test sources build together with no duplicate-name errors. Other shared names such as `kLedgeTop` or the switch constants still need a look for similar clashes.